Once installed, the program looks for its shipped files in the same folder as its executables. An installation puts the executables in bin/ and the shipped files in share/rivizeriz beside it, so an installed copy cannot find them. It should look there when that folder exists, and still find the files beside the programs in a build tree. Separately, any state folders it creates should be readable by their owner only, as the XDG base directory rules ask. Folders that already exist should keep their mode.

Today ProgramFolder returns the override value when one is set. Otherwise it returns the parent folder of /proc/self/exe, or "." if that link cannot be read. That matches the build tree, where the shipped files sit next to the binaries. It does not match an installed layout. I will keep the exe folder as the starting point and first try a path relative to it, by default "../share/rivizeriz", normalised with lexically_normal. I use it only when is_directory says it exists; otherwise I fall back to the exe folder as before. I make the relative path a macro with a default so the build can set it for another install prefix; the build files probably still need a look for that. Searching a list of fixed prefixes would tie the program to one install location, so I avoid it.

StateFolder calls std::filesystem::create_directories and ignores the error. Folders made that way get the default mode, reduced by the umask, not 0700. I will walk the path's parts instead and call ::mkdir with 0700 on each prefix, skipping empty parts and the root. mkdir fails harmlessly on folders that already exist, so their mode stays as it is, and errors are still ignored as they were before. Relative paths work too, because the accumulated path simply starts without a root.

Tests should check three things. Missing levels under a fresh home come out with mode 0700, and a folder that already exists with another mode keeps it. ProgramFolder returns the share folder when a bin/ plus share/rivizeriz layout exists, and the exe folder when it does not.